Case-insensitive ASCII string comparison is written separately in several engine files, including the sound manager, for both narrow and wide strings. The copies differ in small ways, such as null handling. One shared definition is wanted so every caller compares names the same way.

The sound manager keeps its own FoldCase and a char16_t EqualIgnoringCase in its anonymous namespace. The function lowers A–Z by 32 and walks both strings until it finds a mismatch or a shared terminator. The resource cache has an equivalent wide copy. The sprite data cache and the script screen each carry a narrow one, and the zip reader has a stray LowerAscii. These agree on ASCII folding but not on edge behaviour. The script screen copy treats null pointers as equal only to each other, while the others would dereference them.

I am moving everything to one shared header with char and char16_t overloads, and dropping the sound manager's private copy so its existing calls resolve to that header. I am not promoting one file's copy, because none covers both character widths. The shared version probably does not accept null, so StopScript has to check the label before comparing. Tests should cover: strings that differ only in case, a string that is a prefix of the other, two empty strings, and non-ASCII characters staying unfolded. Each should run for both the narrow and the wide overload.